After the high-latitude rule and the convention's minute corrections run, a day's prayer times can come out in the wrong order. For example, an offset can push Isha before Maghrib, or Fajr past Chourouk. The finished schedule should always keep the canonical order, and any time that cannot keep its place should be reported as not found for that day rather than shown out of sequence.

Today FinishDay applies ApplyHighLatitudeRule, tells the observer when Fajr, Maghrib or Isha moved, then applies ApplyMinuteCorrections and reports the Adjusted step. Nothing after the corrections checks the times against each other. A per-convention minute offset, or a high-latitude substitute, can therefore leave neighbouring times crossed, and the observer and callers receive that inconsistent day. The fix belongs after the corrections and before the Adjusted notification, so the ordering pass sees the final values and the observer reports what callers actually get. I am putting it here rather than inside ApplyMinuteCorrections, because the high-latitude rule can also cause the disorder.

The new ApplyTimeOrder is declared to run again once midnight is known. That second call site still needs a look. A test should pin down three things: equal times stay in place, a time pushed out of order going outward from the transit is marked not found, and a time past 9999-12-31 is also marked not found.